Several table-driven tests, including the queue item reader tests and the wait queue tests, write their case arrays in a way that does not match how the rest of the code is laid out. Each list ends with a trailing comma, and the closing brace sits on its own line. Running the project's formatter over these files probably reformats them, which adds noise to unrelated work. The wanted outcome is case tables in the layout the formatter settles on, so that a format pass leaves them unchanged. The tests must keep the same cases and the same behaviour.

The Rules test and the UnsoundCountersAndWidthsAreNamed test each build an array of cases with brace initialisers. The Rules array is a Case struct and the other is a std::pair of strings. Each array ends with a comma after its last element and a closing brace on a line of its own. The formatter probably treats that trailing comma as a request to keep one element per line with a fixed indent. That breaks from the layout used elsewhere, where the formatter lines elements up after the opening brace and closes the list on the last element's line. The WaitQueue TakeFirstOnDamagedFiles table in another test file has the same pattern, so I handle it the same way.

I could wrap the tables in formatter-off markers or change the formatter settings. Markers only hide the mismatch and would have to be repeated in every table. Changing the settings would affect every other initializer list in the project. The smaller fix is to drop the trailing comma and let the formatter lay each table out. For the pair table, that means the entries align under the first one after the opening brace. For the Rules table, the last entry simply gets the closing brace, while in the WaitQueue table the entries align after the opening brace and the long "rest kept byte for byte" entry wraps in the formatter's own way.

Nothing about behaviour should move, so I will check these points by hand after formatting. Every case must keep its order and its values, including the NUL-byte case, whose string is built with an explicit length of 11 and expected as 4 bytes. The inline comments about the full-width digit and "a start beyond its end" must stay on the right entries. The loops using SCOPED_TRACE and structured bindings must still cover every element. The only edits are to whitespace and to the trailing comma before the closing brace.

No new test is needed. The existing QueueItemReader and WaitQueue tests should pass exactly as before. A second run of the formatter over these files should produce no further changes. That is what shows the tables now match the formatter's output.